Building the vocabulary lookup index for a large vocabulary is slow. The build walks every hash chain on one thread, and it waits on memory at almost every node. Callers that already have a second worker thread get no benefit from it here.

The lookup should be able to use an optional helper thread to take part of the building work. With or without the helper, it must give exactly the same results: the same id for every word, the same largest id, and the same first-of-equal-words behaviour as index2. Existing callers that pass no helper must keep working unchanged.

Today the `VocabLookup` constructor walks all chains in a single loop. For each node it does one of three things. A word longer than `kMaxLength` only raises `largest_`. A word that does not hash to its own chain is skipped. Any other word becomes an `Entry`: its key is the first bytes from `LoadFirst`, or, for words over 8 bytes, an offset into `pool_`, where the word is appended at once. The loop prefetches the first entry of the chain `kChainsAhead` (16) chains ahead. Afterwards it sizes the slot table to be at most 3/4 full and inserts the entries in chain order, so that `Insert` keeps the first of equal words. The walk is pointer chasing through nodes scattered in memory, and that is where the time goes.

The split I want is by chain range. I'll move the loop into a `Walk(from, to, Findable*)` member. `Findable` is a small struct holding its own entries, its own pool and its own largest long id, so the two threads share nothing while they run. The helper walks `[half, size)` and this thread walks `[0, half)`, both through `RunShared`. That probably just runs both on this thread when the helper is null, but I should check its contract. After both finish, I join the halves. The low pool becomes `pool_`. Every high entry with length over 8 has its key shifted by the low pool's size, and then the high pool is appended. Short keys hold the word bytes themselves, not offsets, so they must not be shifted. Next come the 7 padding bytes, and `largest_` becomes the max of the two halves.

I keep insertion sequential, low entries first and then high, which gives exactly the old chain order. I considered inserting into the slots from both threads, but `Insert`'s first-of-equal rule depends on order, and concurrent probing would need atomics on the slots. The walk is the expensive part anyway. Strictly, equal words always hash to the same chain, so duplicates never straddle the halves. Keeping global chain order still costs nothing and keeps the result byte-for-byte what one thread would build.

Within a half, the prefetch bound now uses `to` rather than the table size, so each thread only prefetches its own chains. I'm also raising `kChainsAhead` to 64. Each thread still waits at nearly every node, and requesting further ahead gives more overlap. Nothing here proves 64 is best, so it may want tuning.

Edge cases to cover:
- A table of size 1 gives `half` 0. The low half is empty and the high half does everything, which should join correctly.
- An odd size just makes the high half one chain longer.
- The `table->size >= 1` guard stays, so an empty table leaves both halves empty.
- The `FastMod` is built per walk from the same size, so chain membership tests agree.

The header needs the new constructor parameter, defaulting to null, along with the private `Findable` declaration, `Walk`, and an include of the helper thread header. Callers such as `TextIds`, which now takes a helper, can probably pass theirs through, but that still needs a look.

A test should build the lookup with and without a helper over the same table and compare three things: `Find` for every word, `LargestId`, and the ids of absent words. The table should include words over 8 bytes in both halves, words over `kMaxLength`, and duplicates that index2 resolves to the first. It should also cover sizes of 1 and an odd size. The end-to-end check that one or two threads produce the same n-gram files covers this path too.